When a data directory is moved from the command line, the progress output can stop short of the final count. If the worker thread finishes between two polls, the last "Moving: N of M files" line never prints. Users should always see the final file count before the command reports its result.

Right now the loop calls thread.wait(200) and prints a progress line only while that wait times out. Once wait returns true, the loop exits without checking filesDone() again. Files finished during the last interval, often including the final one, are never reported, so the output can end at something like "Moving: 41 of 42 files". That looks like a hang or a partial move, even when the outcome is Moved.

I'll move the compare-and-print step into a small local lambda that captures shown, thread and err by reference. The loop calls it on every timeout, and I call it once more after the loop ends. I'm not duplicating the block, so there is one place that formats the message. The shown guard means the extra call prints nothing if the count has not changed, so there is no duplicate line. I don't want a do/while here, because it would print before the first wait has elapsed.

A test should cover a move that finishes within one wait interval and check that the last progress line reports filesDone equal to fileCount. It should also check that the same count is never printed twice.